Replace all is awkward to undo today. Every match leaves a deletion and an insertion that are each their own undo step, so reverting one Replace all takes many presses of Ctrl+Z. When there are more matches than the undo history keeps, part of the replacement cannot be undone at all. Replace all should be a single undo step named after Replace, whatever its size, and should never be partly dropped. Separately, the Replace dialog should refuse a search or replacement text containing characters that Windows-1251 lacks, name those characters, and change nothing. Otherwise "μ" silently turns into '?' and matches real question marks.

Today `ReplaceAllInTheFileRunsFromTheCaretToTheEnd` describes a history in which records alternate between `EditAction::DeleteSelection` and `EditAction::Replace`, each its own undo step. That is why the test presses Ctrl+Z `undoSteps - 1` times and checks that the text is still not back to "ab ab ab". Nobody wants that. A user who presses Replace all expects one Ctrl+Z to undo it. I still want two records per match, so the counts of 6 and 4 stay, but every record should be tagged `Replace`, and only the first should start a group. Then undo and redo move across the whole run at once, and the Undo caption reads as Replace.

The harder part is the history limit. The buffer trims old records once it passes its limit, and a big Replace all can produce more records than that limit by itself. If trimming works record by record, it cuts the group in the middle and leaves a half-undoable replacement. The rule I want is that a group is kept or dropped whole. The newest group is kept even when it alone exceeds the limit. That is why the new test asserts `HistorySize() > HistoryLimit()` after 20,000 matches, which make 40,000 records. The typed "*" before it is an older step, and it has to go whole, so after one undo `CanStepBack()` is false. I prefer this to raising the limit or collapsing the run into one giant record. It keeps the per-record model the rest of undo probably relies on and touches only the trimming and grouping.

Later edits need care. With `SetHistoryLimit(8)` and ten lines of "ab", the replacement leaves 20 records. If a letter typed afterwards merges into the open group, as typing after a step probably does, one undo must remove the letter and the replacement together and bring back the original. A space starts a new step, so the replacement becomes the older group and must be dropped whole rather than cut. Undo then removes only the space and leaves the replaced text, with nothing further to step back to. Either way, the history must never hold a fragment of Replace all.

For the code page, a pattern containing "μ", "é" or an emoji would be encoded to '?' and then find the question marks in "a?b ??". The dialog should check both fields before any search. Find next, Replace and Replace all should each refuse with a message naming the missing characters once each, in order, joined by a comma. The search field and the replacement field get distinct message texts. The dialog stays open, `matchSelected` stays false, and there is no history record and no selection. An emoji has to be named as one character, not as two halves of a surrogate pair. The find command and typing and paste get similar checks. The stored search refused by F3 and Shift+F3 is handled there.

The test helpers need `<string>` and `<vector>`. Comparing 20,000 lines through `ElementsAre` would print a flood on failure, so I compare through a small helper that counts differing lines. I build the expected text by joining with "\r\n" and applying a plain substring replace that matches the editor's left-to-right, non-overlapping behaviour.

The tests should pin down several things: the record actions and group starts for a small Replace all; a single undo back to the exact original and a single redo forward, with no further step either way; the Undo caption equal to the name of `Replace`; the two later-edit cases under a tiny limit; and, for each refused text, unchanged lines, an empty history, no selection and exactly one message with the expected wording.